The overview tab that lists every host has no way to retry a connection right away. If a host is waiting for a retry or has disconnected, the user must open that host's tab and use the reconnect command there, one host at a time. The overview should let the user reconnect every selected host that is waiting or disconnected at once, from a button and from Ctrl+R. The control should be enabled only when at least one selected host can actually be reconnected.

The overview page already has Open and Forget buttons, each driven by a public method that works on the selected rows, so the interface can call the same action from the keyboard. I'll follow that pattern. CanReconnectSelectedHosts walks the selected rows and asks each one whether it can reconnect now. ReconnectSelectedHosts skips the rows that can't, logs a message for each host it reconnects, and calls the client state's ReconnectNow. A third button lives next to the others, and an update-UI handler enables it through the same check. Three buttons may not fit a narrow window, so the box sizer should become a wrap sizer.

The header needs the new declarations, a forward declaration of wxUpdateUIEvent, and the button member. In the interface, the existing reconnect command acts on the current host, and the overview has no single current host. So when the overview is in front, both the command and its menu update should go to the page's selection instead. A test should check three things: with mixed selections, only waiting or disconnected hosts get reconnected; with an empty selection, the action is disabled; and while the overview is in front, Ctrl+R goes to it and not to a single host.